The benchmark source has drifted from the project's formatter settings. Some statements sit on one line with their `if` or `for`. The `BENCHMARK` registration chain runs as one long line. So a formatter run over the tree rewrites this file, and that noise lands in unrelated changes. The file should match the formatter output, with no change in behaviour, so that formatting checks come back clean.

In `MiniAgent`, the constructor aborts on a failed `bind` or `listen` in the same statement as the condition. The destructor joins every `served` thread in a one-line `for`. `BM_RequestRoundTrip` is registered with its three `Args` calls and `Unit` chained on one line. The sibling sources are being brought in line with the same style in the same pass: bodies of `for` go on their own line, short getters are expanded, long calls are rewrapped, and `struct ... {}` initialisers get spaced. This file only needs its three spots fixed. I'll move `abort()` and `t.join()` onto the next line. I'll split the `BENCHMARK` chain so each `->` call sits on its own line.

Nothing semantic may change. The `abort` condition keeps both checks and the `||`. The join loop still covers all of `served`. The benchmark keeps the argument pairs {0, 0}, {36, 260}, {1024, 16384} and microsecond units. I'll run the formatter itself rather than hand-edit, so the result is exactly what the check expects. There is no behaviour to test. The test is that the benchmark still builds and registers the same three cases, and that a formatter check over the file reports no difference.